Our text conversions treat UTF-8 and Windows-1252 as the same type: both are plain std::string. That makes it easy to pass an already-converted string through ToUtf8 or FromUtf8 a second time, or to skip a conversion, and the compiler never notices. We want UTF-8 to be a distinct type at the conversion boundaries, so that these mix-ups fail to compile. This matters wherever text enters from outside, such as SQLite, Qt and the spreadsheet cells read by the food grouping loader.

In this loader, cells from the groups and units tables arrive as UTF-8 in ordinary char strings. ReadUnits, the grupp2 column and the Nyckelord keyword all pass those cells straight to FromUtf8 to get Windows-1252 text. FromUtf8 is about to take a std::u8string_view, and a char-based view no longer converts to it implicitly. So these call sites break unless I say explicitly that the char bytes are UTF-8.

I could cast at each call site, or change CellTable so cells are std::u8string. Retyping CellTable would spread to every reader and to the code that compares cells, so it is too much for this step. A casting helper from the Utf8Bytes header that takes char text and forwards it to FromUtf8, namely FromUtf8Chars, keeps the conversion visible and lets each call site name what it does. The Qt border and the tests are moving to the same helper, and SQLite gets its own small wrappers. So I include core/text/Utf8Bytes.h here and switch the three calls. The agencyGroup field stays a raw std::string copy of the trimmed cell, as it is today. The number path through FloatText is untouched.

Behaviour should not change, because the bytes are the same and only their type differs. Existing tests that load the groups and units tables should still pass. I would also check one Swedish keyword such as one with Å or Ä: it should come out upper-cased in Windows-1252 exactly as before.